When the service runs from the terminal and its PHP processes are lost and cannot be started again, the terminal says nothing about it. The window's status now shows that files are still served while scripts fail, with the reason. A terminal user only finds out from failing pages or from log lines mixed into the request output.

The terminal should say on standard error when scripts stop being able to run, and why. It should say so again once they run again. It should do this only when that state changes, and it should keep printing the log as before.

Today the terminal's loop waits in PrintUntilStop on two descriptors: the stop requests and PrintedLog's eventfd. PrintedLog attaches a closure to the RequestLog that writes to its eventfd, and it reads the eventfd back before taking the log text. The service now has a StateWatch reached through StateChanges(), which the pool's watcher pokes whenever the processes restart, serve again, or fail. It also has State(), whose scriptsDown is empty when scripts can run and holds the failure reason when they cannot. The window attaches to StateChanges and redraws its status. The terminal attaches nothing, so a lasting failure never reaches the terminal user except through log lines.

The terminal needs a third wake-up source with the same shape as the log's. It needs an eventfd that a foreign thread can write and that the loop can poll and clear. Rather than copy PrintedLog's eventfd handling into a second class, I will pull it into a small Wake class. Wake owns the descriptor, closes it in its destructor, and hands out a Caller() closure that captures only the fd number. It has Clear() for the read side. PrintedLog then holds a Wake and keeps its behaviour: it attaches the caller, detaches in its destructor, and clears before it takes the text. The new ShownState attaches its own Wake's caller to service.StateChanges() and detaches in its destructor, just as PrintedLog does with the log. Wake cannot be copied, since it owns the descriptor.

ShownState::Print clears the wake and reads State().scriptsDown. It prints only when that value differs from the last one it printed. The watcher fires on Restarting as well as on Failed and Serving. A restart that succeeds, or repeated "trying again" failures with the same reason, must not spam the user. Comparing against the last shown text handles this. It also stays silent if the first wake finds scripts already fine, because the initial shown value is empty. When the value becomes empty again, it prints "PHP scripts run again". Otherwise it prints "PHP scripts cannot run (files are still served): " followed by the reason. The output goes to standard error, which keeps it apart from the request log on standard output. SayWhyNot becomes SayOnStandardError, because it now carries news that is not always a failure.

On ordering: ShownState must be built before service.Start. The pool may report a change while Start is still running, and the watcher is attached to the service's StateWatch rather than to the run. It must also be destroyed before the service, which declaring it after the Service object gives. PrintUntilStop now polls three descriptors with the same timeout handling and prints the state when the third one is readable. The shutdown loop that waits for workers passes the state too, so a change during drain is still reported. The wake callers write to an fd number. Detach in the destructors has to happen before close, and member destruction order in PrintedLog and ShownState does that: the destructor body runs first, then Wake closes the fd.

One edge case remains. A wake that comes after the service has stopped finds running false and scriptsDown empty. If a failure was being shown, that would print "run again" during shutdown. This is probably rare and harmless, but it is worth checking against how State() behaves once Stop has begun.

Tests should check that the terminal prints the down message once per distinct reason and the recovery message once. They should also check that a restart which succeeds quickly prints nothing to standard error, and that log output on standard output is unchanged.